A serial bus can hold modules set to different line settings, and a client whose port is set wrong should hear nothing from them. The simulator cannot show either case end to end today. What I want from the pseudo-terminal is this. A module set with `--address N@speed/data/stop[/parity]` answers only when the client's line matches its setting. Otherwise it stays silent, and the trace says why. Noise still reaches the client whatever the setting. The bus's parity comes from `--line`. Two modules sharing an address garble each other, so the client sees a checksum error. Without these tests, a miswired client cannot be reproduced against the simulator.

The server tests start the simulator as a separate process and talk to it over the pseudo-terminal or TCP. The last one checks that a paced line takes the time of the wire. Nothing yet opens the pty with a chosen speed and stop bits and then checks whether a module at another setting keeps quiet. The bus-level tests probably cover the rule in isolation. They feed `serve` the setting a frame was sent at. What they cannot show is that the server reads the setting the client actually put on its terminal and carries it into that decision.

I add a small helper that uses `tcgetattr`, `cfsetspeed`, toggles `CSTOPB` and then `tcsetattr`, the way a real client sets its port. The main test is table-driven. A row with bus options restarts the simulator with `--pty --trace --fault noise@block=3` plus those options. An empty row reuses the running process and only changes the client's line, which keeps the test quick. The first bus runs at 38400/8/2 and puts module 9 at 9600/8/1. Each module should answer at its own setting and be silent at the other's. A 9600 client with two stop bits should also get silence from module 9. That checks stop bits as well as speed.

Parity needs separate care. The pty keeps speed and stop bits, but Linux drops data bits and parity, so the simulator cannot learn them from the line. The second bus therefore declares `--line 9600/8/1/E` and module 9 at 9600/8/1/N. Module 4 should answer and module 9 should stay silent, because the sent parity has to be taken from `--line`. A third bus has neither `--line` nor `@`. There, any client setting, such as 1200 with one stop bit or 115200 with two, must get an answer.

Noise is the edge case. The fault plan makes noise only for reads of block 3 (`kReadOutput`). Those bytes must reach the client even when its setting is wrong, because noise is garbage on the wire and not a framed reply. The test checks that the received length equals a clean answer's. It also checks that `modbus::checkAnswer` classifies the bytes as `FrameFault::OtherUnit`, and that the trace says "noise instead of an answer". That is why the test now includes `modbus/Frame.h`. At the module's own setting, the same block-3 read must come back as a valid registers answer.

Timing also needs care. A silence case cannot wait seconds for nothing, and a short wait could race the server. So before reading, I wait for the trace line containing " tx ". The server prints that line once its bytes are on the line, or once it has decided to send none. After that, a 20 ms receive is enough to confirm silence, and the same trace line must contain ", sent at " and ": no answer".

The second test covers two modules at one address: `--address 12,12`. Over RTU through libmodbus, both a read and a write (whose echoes also clash) must fail with `EMBBADCRC`. Over TCP the gateway drops the request, so nothing arrives within 150 ms. Probably the server's collision and garbling paths, the option parsing for `@`, and the pty's reporting of the kept setting all need to be in place. Serving must also stay allocation-free when it produces noise or two answers at once.